Reader problems are passed around as free-form English strings, such as "encrypted headers" or "damaged". The reason-text code has to match these strings exactly to translate them. A typo or a new reason quietly falls through untranslated. Problems should be a fixed, checked set of kinds so every reason the user sees is reliably translated.

Today ReadOutcome::problem is a std::string. Readers fill it from shared constants like kProblemEncryptedHeaders and kProblemDamaged. The RAR walkers return collector.Outcome(kProblemEncryptedHeaders) when the RAR4 main header has kMhdPassword set, or when a RAR5 kHead5Crypt header appears. FailureReasonText then compares the string against a table of English keys. That is fragile and pulls the readers' header into the text code. I'm turning problem into a FailureKind enum defaulting to kNone. Outcome takes a FailureKind, and the text table is keyed by kind. That way the compiler catches a bad kind, which string matching can't.

In this file the change is small. Both RAR encrypted-header exits name FailureKind::kEncryptedHeaders, and nothing else here touches the problem type. The 7z ListFiles, libarchive Problem/ListInto and the other readers move the same way. A test should pin that encrypted RAR4 and RAR5 archives report kEncryptedHeaders, and that every kind maps to a non-empty translated text.